In the live desktop window, Ctrl+S can only save the X-Y window as a PNG at its on-screen size. It should also save vector pictures (.svg, .pdf) chosen by the file's extension, and larger PNGs. That way saved plots match what the command line and scripts can write.

Today the Ctrl+S handler in LiveDisplay::Impl gets a path from options.savePath for the shown window's number. It calls host.WritePng on it, prints "saved … as …" to stderr and traces it, and catches exceptions. The key help text says "save the window as a PNG". The recorder now has WritePicture, which picks the format from the path's extension (.svg, .pdf, else PNG) and takes a scale of 1 to 8. DisplayOptions gains saveScale, which defaults to 1. So the fix is to call host.WritePicture with options.saveScale instead of WritePng, and to reword the help line to "picture".

I'm not adding a separate key per format: the extension already chooses it, and that matches the batch path. WritePicture must not run during another action. A Ctrl+S handled while a modal loop is running probably needs a look. Whoever fills in DisplayOptions still has to set saveScale from the command's scale option. A test should check that a .svg save path gives an SVG, that a plain path at scale 1 still gives the same PNG as before, and that errors are still reported rather than crashing.